The pitch window's up and down buttons misbehave on very large or non-finite input such as "1e10", "inf" or "nan". The typed value is forced into an int with no checks, so the result can be garbage. Such input should get the usual invalid-input message. Ordinary numbers, including ones outside 1 to 12, should keep working.

Right now the `move` lambda in `addPitchWindow` trims the combo text and parses it with `toDouble`. It rejects only text that fails to parse. It then does `sign * static_cast<int>(n)`. For infinity, NaN or anything beyond int range that cast is undefined. The transposition itself works on a 16-bit step (the value `ZhuanDiao` takes), so even values that do fit an int can fail to fit there. I'll move the parsing into a plain function, `pitchWindowMove`, in the transpose code. It takes the text and the sign and returns an optional `std::int16_t`. Because it has no widget attached, it can be unit-tested. The lambda then only shows `Err_InputInvalid` on an empty result or calls `transpose` with the value. It also no longer needs to capture `window`.

The order of checks matters. The function parses, then rejects non-finite values, then truncates toward zero, applies the sign, and checks the 16-bit bounds only after that. This means "32768" on the down button fits, while "-32768" on the down button does not. The tests should cover blanks, fractions of both signs, values above 12, both 16-bit edges under each sign, "1e10", "inf", "nan", letters and empty text. I should also check that the header pulls in the optional, integer and string_view headers it now uses.